On the editor's completion page, the page's own OK and Cancel buttons sit on a separate row underneath the completion-date controls. This adds a near-empty line and makes them easy to mistake for the editor's general buttons. They should share the date's row, to the right, so the page is more compact and clearly separate from the editor's own OK/Cancel.

Right now buildCompletePanel builds a dateRow holding dtComplete, btOrigin and btToday followed by a stretch. It then builds a second horizontal layout, finishRow, that is just a stretch plus btOK2 and btCancel2. Both go into the panel's vertical layout, finishRow last. That spends a whole line on two right-aligned buttons, and the row reads like the editor-wide button bar. The simplest fix is to append btOK2 and btCancel2 to dateRow after its existing stretch, which already pushes them to the right, and to drop finishRow completely. I'll add a short comment saying these buttons belong to the page and not to the editor.

The memo keeps its stretch factor, so the height that is freed should go to memComplete. The connections and tab order probably don't depend on layout grouping, but the focus order is worth a quick check. A narrow editor width could crowd the date row, so I'll check that at a small window size. A layout test could assert that btOK2 and btCancel2 share dateRow's parent row and that the panel layout no longer has a fourth nested row.